The screenshot driver that walks the application's windows has grown repetitive and cluttered. The Gaussian extension step spells out the whole open-plot, set-axes, shoot, reset, close sequence by hand, and several headers are included but no longer used. I want this cleaned up so the driver is easier to read and maintain, with the same screenshots still produced.

In GaussianExtension the driver clicks cmdPlot, grabs the frmPlot window, calls SetAxes with true, shoots "gaussian-extension-plot", resets with SetAxes false and then cancels the plot window. Other steps in this driver probably repeat this same pattern for their own plot buttons. I'd rather call a shared helper here, PlotAndClose, passing the driver, the parent window, the button name, the shot name and the axes flag. That keeps the step down to one line, and the open-shoot-close order then lives in one place. PlotAndClose still needs a look: I have to confirm it clicks the named button, opens frmPlot, applies SetAxes with nullptr as the last argument and the given flag, shoots, restores with false and cancels. Otherwise the Gaussian plot shot could change.

Separately, QScreen, QListWidget, QRadioButton, QTemporaryDir and QThread seem unused in this file now. I'll drop those includes, then build to make sure nothing relied on them indirectly. If a build fails, the include was still needed. A check should pin down that the gaussian-extension-plot image still comes out with the same axes, and that the plot window is closed before cmdDeposAssess opens frmTBDeposAssess, so the deposition assessment shots that follow are not affected.